The desktop wallpaper code on Linux has two problems. Copying the bitmap opens the destination name and writes into it. If a symbolic link sits at that name, for example one left at a temporary name an earlier version used, the bytes go to whatever file the link points to. A link at the source name is also followed. The copy should replace the destination as a whole, and it should never write through a link. Second, Cinnamon and MATE still get alternating file names. Their background code watches the file, so they can keep the single wp.bmp name, like GNOME does.

Right now `CopyFile` opens `from` with an ifstream and `to` with an ofstream in truncate mode, then streams one into the other. If anything fails, it closes the output and unlinks `to`. Opening `to` this way follows a symlink at that name, so the copy lands in the link's target, not beside wp.bmp. The input side follows links just as freely. `PrepareFile` uses this to make the copy a backend is handed, and its destination names are predictable. A link left at one of them would redirect the write.

My fix is to build `CopyFile` on the helpers in platform/replace_file.h: `ReadRegularFile` for the source and `ReplaceFileWith` for the destination. The names suggest they read only a regular file and write the whole destination fresh, replacing whatever sits at the name, a link included. I still need to confirm that against their definitions. I prefer this to patching the stream code with an lstat check beforehand, because a check followed by an open leaves a window, and it would repeat logic the helpers probably already own. Reading the whole file into a string is acceptable for a wallpaper-sized bitmap. On failure the old code deleted `to`. With a whole replacement, the previous destination probably stays as it was, which is a better outcome for the caller.

The backend list needs updating too. The comment groups desktops by whether they re-read a path they are handed again. Cinnamon and MATE were lumped in with desktops that "cannot run here" and given alternating names to be safe. Their background code watches the file, so they behave like GNOME, and I move them to that side by flipping the last flag of their `GsettingsBackend` entries to false. The comment should also say what is actually known about the others. Plasma 5.27 keeps what it loaded. LXQt's pcmanfm-qt reuses its scaled copy while the path is unchanged. An older Gala and hyprpaper keep theirs as well. Plasma and LXQt keep their current backends.

The posix wallpaper test table has to follow the flag change. The Cinnamon case should now expect picture-uri pointing at `file://$D/My%20Pictures/wp.bmp`, and the MATE case should expect picture-filename `$D/My Pictures/wp.bmp`, no longer wp-a.bmp. Any other case that counted on those two alternating needs a look.

For the link handling, the test I want covers the caching path. It plants a symlink at `wp-a.png.tmp` in My Pictures, pointing at a victim file outside it, then runs the Hyprland apply. The checks are that the picture still comes out as wp-a.png and that the victim still holds its original contents. That pins down that the stale link is replaced rather than written through, and that alternation between wp-a and wp-b for the caching desktops is unchanged.